The shell tests check the GL application by reading the fake platform's call log. They count calls, find them by name and compare argument strings, and the test probe writes its own scene calls into that same log. This ties every test to the exact order and spelling of Win32 calls. Any harmless reordering or extra call in the shell breaks tests even when the program behaves the same. I want the shared probe and fixture to check what a user would see instead: the window's state, what was left behind, and when the scene hooks ran.

Today `ProbeApplication` calls `fake::Record` from each scene hook, so "scene.Init", "scene.Draw" and "scene.OnActivate(true)" end up in the platform log next to `CreateWindowExA` and the rest. `ShellTest` builds on that log. It has a `mark` that `MarkLog` sets, plus `Count`, `Find` and `CallAt`, which look at calls from the mark on. `MessageBoxes` rebuilds "text|caption|flags|owner" from the raw `MessageBoxA` arguments, and `CallNamesFrom` lists call names. The message tests go further and scan for a `DefWindowProcA` entry whose hex-formatted arguments match. So each test states how the shell talks to Windows, not what comes out of it.

The log was used partly to express ordering. For example, Shutdown has to run while the GL context still exists, and Init has to run after the display mode has changed. If I drop the log, I need another way to pin those facts. I plan to capture them at the moment they matter. The probe keeps plain counters for inits, shutdowns, updates and draws, and a vector with the value of each `OnActivate` call. In Init and Shutdown it records whether its own window is live, its render context is set, and the fake's current render context is that one. Init also stores `fake::CurrentDisplayMode()`. That states "the context was current at Shutdown" directly, which is what the ordering check was standing in for. A small private `HasCurrentContext` helper does this check. It can read `window` and `renderContext` as protected members, so I can drop the `using` lines for `window`, `bits`, `zNear` and `zFar` that tests no longer read.

For the fixture, the mark and its helpers go away, and `Restart` becomes static because there is no per-test state left. `MessageBoxes` now asks the fake for the boxes shown so far, in the same string form. Its meaning changes from "since the mark" to "since the reset", so any test that used to mark before a step has to account for earlier boxes. The message tests clear `activations` after setup instead of marking. I also add two outcome checks. `ExpectWindow` looks up the fake's window state and checks that the window is visible and has the given style, extended style and title. It checks the client size through `GetClientRect`, and it checks the outer size against what `AdjustWindowRectEx` gives for that client area and those styles. This way no border sizes are hard-coded. `ExpectNothingLeft` checks that no windows, device contexts or render contexts are live, that the "OpenGL" class is unregistered, that the display mode is unchanged, and that the cursor counter is back at zero. The windowed and fullscreen style pairs become shared constants so the entry, message and saver tests all use the same numbers.

This relies on the fake being able to answer these state queries. Its window state, live counts, class registry, display mode, cursor counter and message-box list all need to be there, and I still need to confirm each one exists.

The other shell test files have to move off `MarkLog`, `Count`, `Find` and `CallAt` in the same pass. The message tests should call `HandleMessage` directly, or check `WindowProc`'s result and its visible effects. The entry and saver tests should count frames in their own swap callbacks rather than counting logged `SwapBuffers` calls.

Tests built on this should pin down the following. A windowed or fullscreen display matches `ExpectWindow` at the first frame. Init saw a current context and the changed display mode when fullscreen. Shutdown ran with the context still current. After every exit path, including failures, `ExpectNothingLeft` holds.